The fake storage in the upload tests can refuse part PUTs but cannot damage them. Tests need a way to make some parts arrive altered yet be stored and acknowledged normally, so only the completion's content checksum catches the damage. That lets tests check how uploads detect and recover from silent corruption.

UploadSessions already offers a fault hook: refuseNextPartPuts sets refusalsLeft_ and refusalStatus_ under mu_, and putPart answers the next parts with that status and stores nothing. That covers a front that says no. It does not cover a front that says yes to bad bytes. I'll add corruptNextPartPuts(count) with a corruptionsLeft_ counter guarded by mu_, shaped like the refusal hook. In putPart, the counter is decremented only for parts that get past the refusal check and receive a part file. That way the two hooks add up rather than one eating the other's count.

The damage itself is XOR 0x5A on the first byte of the body, applied in the streaming callback at the first non-empty chunk, so the stored part stays the same length. The part's ETag must be computed from the stored data, so the client sees nothing wrong until completion. An empty part cannot be changed and still uses up one count. A test should show that one corrupted part is stored and acknowledged, that the completion's checksum then fails, and that later parts are untouched.